The hs046 and hs077 test problems each carry their own inline copy of the same constraint Jacobian, because their equalities differ only in constants. Keeping two identical derivative blocks invites drift when one is fixed and the other is not. There should be one shared definition, with no change in behaviour.

Today the hs077 record in add_five_variable_problems carries a lambda that fills six entries of the two-row Jacobian. These are 2·x0·x3, x0²+cos(x3−x4) and −cos(x3−x4) in row 0, and 1, 4·x2³·x3² and 2·x2⁴·x3 in row 1. The hs046 record in add_nonlinear_equalities has the same lambda, character for character. The constraint functions differ only in their constant terms (2√2 and 8+√2 against 1 and 2), and constants vanish on differentiation, so the Jacobians really are identical. I'll define one free function, hs046_hs077_jacobian, next to add_hs046_to_hs066 in the hs046 group's file. I'll declare it in the shared header so hs077's group can name it, and pass it in both records in place of the lambdas.

A captureless lambda and a plain function should both convert to whatever callable type FixedDefinition holds. Still, I'll confirm it compiles. A test should check that both problems give the same Jacobian entries as before at a sample point. A finite-difference check against each problem's constraints would pin down that the shared derivative stays correct for both.